Two test files each define their own in-memory stream that hands out bytes only through Read, so the readers under test take their copying path rather than looking at memory directly. The two classes are nearly identical line for line: one, PiecewiseStream, lives in the format-table tests, and the other, ReadOnlyStream, lives in the TIFF tests. Keeping two copies means a fix to one can miss the other. I want a single shared version that both test files use, with every existing test still passing unchanged.

Today the format-table tests define PiecewiseStream inside their anonymous namespace. It holds a byte vector and a position. Read copies whatever remains from the position onward. Write grows the vector when needed and overwrites at the position. Seek clamps below at zero. Bytes() exposes the contents. The TIFF tests carry their own ReadOnlyStream. It has the same Read, Seek and Size logic, its Write returns 0, and it has no default constructor. The clamp inside Read is spelled differently in the two classes, but both return zero bytes once the position is at or past the end.

I'll move PiecewiseStream into a shared test header under the test namespace. Its Read, Seek, Size and Bytes() behaviour stays exactly as it is, so the format-table tests only need the include and a using declaration. In the TIFF tests I'd rather not rename every use, so I'll keep the local name as an alias for test::PiecewiseStream. Existing constructions from a Bytes vector still resolve to the explicit vector constructor. The one real difference is Write: the old read-only stream refused writes, and the shared one accepts them. Any TIFF test that writes to a ReadOnlyStream and relies on a zero return would change meaning. I believe those tests only read, but I still need to check that before relying on the alias.

The stream was always a helper, so it gets no test of its own. What I need to confirm is that both test suites still build and pass. The shared header has to include what the class uses (vector, algorithm, cstring, cstdint and the TStream declaration) so it doesn't depend on what each test file happens to include first. The new header also has to be available to both test targets in the build. Some includes in the two test files may now be unused, but I'll only remove them after checking.